Starting a deep link on the watch now sends the `am start` command to the device's shell on standard input (`adb shell sh`), so the pairing token in the link never appears in any argument list on this machine. The fake adb used in tests doesn't understand that form. It files such a run under "shell-sh", never runs the command, and records no URI. The fake should treat these runs as the watch's shell would, file them as "shell-am", and record every argument `am` receives. Then tests can confirm the link arrives as one word, byte for byte, and that the token is absent from every argument list.

Today the fake's script handles `shell` by taking the first word of the second argument as the key. When there are exactly two arguments, it runs that argument with `sh -c`, with a shell function `am` defined first that writes only the value after `-d` into the call's `.uri` file. PATH is left as it is. On the C++ side, `Calls` splits the NUL-terminated `.args` file inline. `CallsOf` rebuilds the same key from the first word of the argument after `shell`. A call shaped like `-s R58 shell sh`, with the real command on stdin, therefore gets the key "shell-sh". Its stdin is never given to a shell, so neither the key nor the URI reflects what the device would do.

I'll add a branch for exactly two arguments where the second is `sh`. It reads the first line of the saved stdin with `IFS= read -r` and takes the word before the first space as the key. It then pipes the `am` function definition followed by the saved stdin into `/bin/sh`. I prefer running a real shell over parsing the quoting in C++. The question the tests ask is "what word does the watch's shell hand to am?", and only a shell answers that faithfully. For the same reason, `am` should record every argument it gets as NUL-terminated words in a `.am` file, not just the `-d` value. Tests can then check the whole argv (`start -W -a android.intent.action.VIEW -d <uri>`). A quoting slip that splits the URI or adds words would show up there, when the `-d` value alone might look fine. I'll keep the `.uri` recording so existing assertions hold. The function text goes into one variable shared by both branches. The old single-argument path also gains the empty PATH and the `.am` record.

Running with `PATH=/nonexistent` matters because the test URIs contain `$(id)`, backticks, `rm -rf /` and `exit 3` after an embedded newline. If quoting ever broke, only builtins and the `am` function could run. I use `/bin/sh` by absolute path for that reason. `printf` has to be a builtin in that shell, which is probably true for the usual ones. Output goes to /dev/null, so nothing the device command prints can leak into the fake's reply.

The key must agree in two places. `CallsOf` needs the matching rule: for exactly `shell sh` after the serial, it takes stdin up to the first space or newline. That matches the script, which reads one line and cuts at the first space. A missing `.am` file reads as empty and gives an empty vector. The NUL-splitting loop moves into a `SplitNul` helper used for both `.args` and `.am`, so the two can't drift. The header comment and the `Call` struct need the new field and the new behaviour described.

The tests should pin down four things. The args are exactly `{"-s", "R58", "shell", "sh"}`. The stdin is the `DeepLinkShellCommand` output plus a newline. The recorded `am` argv ends with the URI unchanged for URIs with quotes, newlines, tabs, globs, `~`, `#`, `!`, non-ASCII text and a trailing backslash. And no call's args contain the token. The bootstrap controller test should also expect the stdin form.